When the game is paused, the mouse pointer stays hidden and confined to the play area. A screen that opens together with the pause, such as options, cannot be used with the mouse. Pausing should give the pointer back right away, visible and free to move.

Right now AGameWnd::Pause only sets Paused and puts up the pause and note pictures. It does nothing with the pointer. Per the comment I'm writing, play hides the pointer and keeps it within the eraser's reach, and nothing else shows it again. So when a screen opens along with the pause, the pointer stays captured and invisible, at least until the next tick. I'm adding a private helper, FreePointer, and declaring it in the header. It calls platform::Current().ReleaseCursor() and ShowCursor(true), which means including platform/platform.h. Pause calls it before putting up its pictures.

I want a named helper instead of inline calls because whatever else stops play should probably give the pointer back the same way, and those places still need checking. Pausing twice is harmless: releasing and showing an already-free pointer should be idempotent. I still need to look at whether Resume hides and recaptures the pointer again. A test should check that right after Pause, before any tick, the pointer is visible and not confined.